The n2qn1 iteration tests check the numbers: factor updates, released and held bounds, exit modes. They never check what the solver prints. The messages for releasing a bound, holding one, failing to update after a release, and replacing a starting matrix that is not positive definite can therefore change or disappear without any test noticing. Users who read these logs at print levels 1 and 2 depend on their exact text. I want these messages pinned line by line, using the existing scenarios. The test simulator should also lose its duplicated quadratic code and its unused quartic case.

The test file's simulator works out f = 1/2 x'Ax + b'x and its gradient inline, in a block shared by kQuadratic and kStopAlways. kStopAlways also sets indic to 0. There is a kQuartic case as well, which probably no test in this file uses anymore. The shared test support header is gaining a dense_quadratic helper with exactly this computation and the same data layout (A row-major, then b). So I replace the inline loop with a call to it, and I drop kQuartic and its branch from both the enum and the switch. That leaves the simulator as a thin dispatcher.

What's missing is coverage of the printed output. Solve already sets up everything a scenario needs: bounds, the iw/rw work arrays, mode, nsim, and an imp field. So the cheapest approach is a run_printed method on Solve. It wraps run() in gtest's CaptureStdout and GetCapturedStdout and splits the captured text into lines. The line search tests are getting the same kind of wrapper, so both files capture output the same way. I could route messages through the printer label routine instead, but the solver writes to stdout at the given imp. Capturing that stream tests what a user actually sees.

Comparing the whole output would be brittle, because iteration headers and other lines are not what I'm after here. So I add a small holds predicate. It returns true when a block of expected lines appears consecutively anywhere in the output, and it handles a block longer than the output by returning false. This pins order and adjacency without pinning the surrounding noise.

The scenarios reuse setups from the earlier tests. The first is the failed release. It is a 2-variable quadratic with binf[1] = 0, mode 4, iw = {1, 2, 0, -1, 1}, and a packed non-diagonal matrix, run at imp 2. I expect these lines in order: the residu line with its literal "xxxx" tail, the "borne   2  desactivee" line, the "erreur dans la mise a jour de l" message, an empty line, a rule of 79 dashes, and "sortie en mode  7". I also check separately for the bound status table line "|     1:  0 |    2: -1 |". The second is the hold. It uses bsup[0] = 0.5e-8, iw = {1, 2, 0, 0, 2}, and nsim = 1, so the run stops quickly, and it must print "n2qn1: bsup   1 activee" followed by an empty line. The third is the replacement. It uses mode 3 with rw[0] = -1 and rw[2] = 1 at imp 1, and the two-line message about replacing the initial hessian with a positive diagonal must appear at lines 18 and 19.

The replacement case is checked by index. That ties it to the exact preamble length at imp 1, which is intended here. I assert at least 20 lines first so a short output fails cleanly instead of indexing out of range. Line 17 holds the requested relative optimality, and its numeric part depends on the scenario. So I only pin the 38-character prefix and echo the rest back. The strings also need exact leading blanks and embedded double spaces, such as "mode  7", because the output is fixed-width formatted.

Other files change too. The dense_quadratic helper goes into the shared test header, with size_t index arithmetic. The line search tests gain the imp plumbing. The solver gets minor cleanups: an unused layout variable in factor_drop_variable and an unused second_order flag in the main loop go away, and a comment marks the second-order test instead. None of these change behaviour, so the new message tests, together with the existing numeric tests, should confirm that.